The updater is moving from running a downloaded self-installer script to installing a downloaded Debian package with dpkg. That needs two things from the process layer that it cannot give today. Children always inherit this process's environment exactly, so the updater cannot hand dpkg a sane system PATH or a noninteractive frontend setting. The updater also has no way to ask whether a program such as dpkg or pkexec is installed before it tries to use it. We want a way to add or override environment variables for a spawned child, and a way to locate a program on PATH.

Right now both run_child and spawn_detached_child pass nullptr as the envp argument to g_spawn_sync and g_spawn_async, so every child simply inherits our environment. The updater, when it runs as root, needs to start dpkg with a PATH that includes the system sbin folders, because a user's PATH may lack them. It also needs DEBIAN_FRONTEND=noninteractive. The updater code puts these in a new spec.environment field. So the spawn functions have to honour that field.

I'll build the child environment in one helper, environment_of, and use it from both spawn paths. When spec.environment is empty it returns null, so GLib keeps inheriting as before and nothing changes for existing callers. Otherwise it starts from g_get_environ() and layers each entry on with g_environ_setenv, overwriting existing values. I prefer layering to passing only the spec's entries. An environment with only PATH and DEBIAN_FRONTEND would drop HOME, locale and similar settings, which dpkg and its maintainer scripts probably expect. Each entry is split at the first '=', so a value may itself contain '='. Entries with no '=' or an empty name are skipped, because a name-less variable makes no sense. The result goes into a GStrvPtr so g_strfreev releases it after the spawn call. I also need to check that ProcessSpec actually gains the environment vector in its header.

For locating programs I'll add find_program, a thin wrapper over g_find_program_in_path that returns an optional path. The GCharPtr frees GLib's string. The shell passes this function into UpdaterSystem, so the updater can fail with a clear message when dpkg or pkexec is missing. Without that check the user would only get a spawn error. The declaration has to go into the platform header beside run_child.

Tests should pin down a few things. An empty environment list still inherits the parent's variables. An entry overrides an existing variable while the other inherited ones survive. A value containing '=' arrives intact, and malformed entries are ignored. find_program should return a path for something like sh and nullopt for a name that doesn't exist.